The right-click menu has an entry for the official website ("guanwang"), but choosing it does nothing. Selecting it should open the program's home page in the user's browser, just as the neighbouring menu entries already carry out their actions.

In BA1::create_controls the right-click menu items are wired to their handlers by looking them up in menus_.r_m. "shengji" calls shengji() and "qsoft" calls ttt_v(). The "guanwang" item, though, never gets a Click handler, so it is a dead entry. The fix is one more lookup that assigns a lambda. The lambda hands the home page address to platform_.shell.open. That keeps the browser launch inside the platform layer, which I expect is how the other browser commands near here already work. It avoids a new member function, since the action is a single call.

The URL should live in a shared constant, probably home_page_url in gamebox/constants.h, so other callers can reuse it. That header needs to exist or be extended, and it needs including here. I wrap it in std::string in case it is a string_view or char array. Per the existing comment, a failed open reports nothing, so there is nothing to handle. A test should check that clicking "guanwang" calls shell.open exactly once with that URL.